In copy-text mode, a second drag made while an earlier area is still being read is not handled well. It should show a "still copying" notice over the second area and return to the select tool. The first reading should still finish and land in the clipboard, so nothing is dropped silently.

The canvas runs text extraction on a worker thread through the extraction service that the harness injects. In the harness, that fake returns at once. So a test can never catch the canvas while a reading is still in flight, and the case of a second drag arriving mid-read cannot be pinned down. I want the harness to be able to hold the worker inside the fake extractor until the test says to go on. An optional QSemaphore pointer, defaulting to null, does that: when it is set, the fake acquires before it records the region, and existing tests are left as they are. I prefer a semaphore to sleeps or polling because the test releases it at a known point, and the worker then runs straight on.

The test should start one drag and then, while the gate holds the worker, start a second. It checks that the canvas flashes kStillCopying over the second area's rect, that the tool switches back to select, and that copyTextFinished has not fired yet. After it releases the gate and waits, it expects exactly one kCopied, the region from the first drag, and one clipboard write. The canvas code that makes this happen probably still needs the change, or at least a look.